The settings module carries a helper that reads the composer's citizen number box, which has nothing to do with reading or writing the ini file. It should leave that module, while the box keeps reading the same way: unusable text counts as 0 when objects are saved.

Right now CitizenNumberOf sits next to ReadMainSettings and WriteMainSettings. It trims the text, runs ParseInt, and returns 0 when parsing fails or the value falls outside int32, so "-5" gives -5 and "99999999999" gives 0. A unit test in the settings tests pins exactly that. It is the only reason the settings source includes <limits>. The settings code itself only stores Citnum as an integer and never parses box text, so the helper and its test are out of place there.

I'll delete the declaration, the definition, the <limits> include and the MainSettings test. Every caller of CitizenNumberOf still needs a look, probably the composer tab or the save path, and each one must keep the trim, the 0 fallback and the range check. The behaviour should then be checked where a user sees it. A save run that starts with "abc" in the box should write all the objects and the list, leave the box showing "0", and raise no message.